Creating a security in a MASTER file always writes it as a daily series: the period byte is fixed to 'D' and the bar interval is never written, so intraday or weekly securities come out wrong. Each record format also keeps its own copies of the little-endian, fixed-width text and trim helpers. The name-or-symbol key match only works on a raw MASTER record, and a null key is not handled. I want new records to carry the requested period and interval, the key match usable on plain name and symbol strings, and the first and last dates readable from a record.

Right now this file packs and unpacks MASTER bytes by hand. ReadMasterHeader and WriteMasterHeader each carry a lambda that splits or joins a 16-bit little-endian word. BuildSecurityRecord space-pads text through a local PutText, writes the type bytes 0x00 and 0x65, and always stores 'D' in kRecPeriod. It never writes the interval. Text comes out through a local TextField that stops at a zero byte, followed by a local TrimRight. The EMASTER code holds near-identical TextAt, PutText, Word and TrimRight helpers, plus its own kRecInterval at offset 34. The new security listing reads that same offset out of MASTER records, so the writer and the readers currently disagree about what a record holds.

The root problem is that BuildSecurityRecord ignores what the caller wants. Since NewSecurity carries a period and an interval, I write security.period into kRecPeriod and security.interval as a 16-bit word at kRecInterval. That offset has to come from the shared Master header now, not from the EMASTER file. Rather than adding a fourth set of byte lambdas, I move every field access onto a shared ByteReader/ByteWriter, so header, record, and EMASTER code all use one Get16/Put16 and one PutText. PutText takes a pad byte because MASTER pads with spaces and EMASTER pads with zeros. Text reads through the reader must keep the stop-at-zero rule of TextField. I also drop the explicit 0x00 write at kRecFileType: the record is zero-initialised, so only the second byte needs setting. I name that byte as a constant that should still hold 0x65, and I need to confirm it does. Trimming moves to platform::TrimRight.

The key match needs to work on strings, not only on a raw record. An XMASTER-backed security has a name and symbol but no MASTER bytes. So I split the logic into NameOrSymbolMatchesKey(name, symbol, key) and let RecordMatchesKey call it with the record's name and untrimmed symbol. The old version relied on _stricmp plus CountChar and WordPrefixLength from TextUtil. I replace those with a small LeadingWords helper and platform::EqualNoCaseLatin1, because names are Latin-1 and case-folding should follow that. This file then no longer needs TextUtil.h, but other users of it still need a look. A null key becomes an empty string instead of going straight into _stricmp.

Some edge cases need care. The number of words taken from the symbol is one more than the number of blanks in the key. So "BMW" compares against "BMW" from "BMW GY" and matches, while "BMWX" yields "BMWX" and does not. LeadingWords counts every blank, so consecutive blanks in a symbol each count as a separator, and a key with a leading blank shifts the cut. If the symbol has fewer blanks than needed, the whole symbol is compared. An empty key matches only an empty trimmed name or a symbol whose first word is empty. In the header, the counts are signed 16-bit and must survive the unsigned round trip through Put16 and Get16.

I also add RecordFirstDate and RecordLastDate, which copy the four MBF bytes at kRecFirstDate and kRecLastDate. That lets callers get at the dates without repeating the offsets. The EMASTER builder now reads its MASTER source through ByteReader, and its own header counts use kMasterCountOffset and kMasterCount2Offset.

A test should build records with a non-'D' period and a non-zero interval and read both back at kRecPeriod and kRecInterval. It should round-trip header counts, including negative values. For key matching it should cover "BMW" against "BMW GY" and "BMWX", case differences including Latin-1 letters, a null key, and a name with trailing blanks. It should also check that symbol text stops at a zero byte and that the date accessors return the stored bytes.